The client-connect argument test repeats the whole table of malformed names ("", ".x", "a/b", "..", names with spaces, non-ASCII bytes) that the server-side test already covers, and it runs each one for both the identity and the service. This duplicates the naming rules in two places. The client test should only confirm that client names go through the same checks as server names, so that each rule is pinned in one place.

In ArgumentsOfClientsAndMessagesAreChecked, HvIPC_ClientConnect gets every entry of a bad-name list twice, once as identity and once as service, and each call must return HV_IPC_INVALID_PARAMETER. The name rules themselves probably belong to IpcServer.BadArgumentsAreRefusedAndLeaveNoHandle, which (I assume) already walks the same kind of table for servers, so I need to check that test before leaning on it. If the client path uses the same validation, the full matrix here only adds maintenance cost: any change to the rules means editing two tables.

I'll keep one representative per argument instead. ".." as the identity and "a/b" as the service show that both arguments are checked, and a comment points to the server test as the place that covers the full list. The other checks stay as they are: the not-found connect that nulls out client, and the null out-pointer call. The trade-off is that if the client ever stops sharing the server's validator, some cases could slip past this test. The comment is there so that link is explicit.